When a Code 128 barcode is written as ZPL, its data goes out unchanged. A ">" in the value is then read by the printer as the start of an invocation code. Letters that follow subset C digits are not switched to subset B. The printed symbol should carry exactly the value entered and match the program's own rendering.

ZPL treats ">" inside ^FD data for ^BC as the lead-in of an invocation code. To print the character itself it has to be written as "><". Subset C also carries only digit pairs. When a value forced to subset C (Subset128 = ssC), such as "12X", reaches a letter, ZPL needs ">6" to move to subset B, the way the program's own symbol encoder already does. The writer probably copies the text straight after the ">;" start code, so "A>B" and "12X" come out wrong. I want to escape ">" and insert the subset switch while building the field data. Doing it this way, and not stripping or rejecting the characters, keeps the printed symbol the same as the one drawn on screen.

The tests should pin down "A>B" becoming "^FDA><B^FS", and subset C "12X" becoming "^FD>;12>6X^FS". The existing counter case "^SN>;0001,1,Y" and the GS1 case must still produce their current output. Whether the ^SN path needs the same escaping still needs a look.